The countdown app writes its settings only on exit or when the session manager asks. If the power fails or the program crashes later in the night, whatever was set in the settings dialog is lost. A second running copy sharing the same settings file also loses its changes when this copy saves over the whole file. Settings should be kept as soon as OK is pressed, and a save should not undo another copy's changes.

Today SaveSettings calls saveSettings with m_settings and writes the whole set over the file. It runs from FormDestroy or on the session manager's request, not when the settings dialog in EinstellunGen1Click closes. So there are two problems. A crash drops what the user just set. And a full overwrite at exit puts back values that another copy sharing the file changed meanwhile. Saving on OK would make that second problem worse, because the file would be rewritten more often. So saving alone is not enough. I keep a snapshot, m_stored, taken right after loadSettings in the constructor. SaveSettings then passes both m_settings and m_stored to a new saveSettingsChanges, which writes only the fields that differ over the file as it is now.

I only save when result == mrOk, so Cancel writes nothing. saveSettingsChanges probably has to update m_stored after a successful write, so it needs a look to confirm it takes m_stored by reference. The header comments need updating too. A test should check two things. First, a field another writer changed stays intact when this run saves. Second, a second OK with no changes writes nothing.